Closing a menu's resource id today leaves the ids of the entries that were created inline through its `items` (and the predefined window submenu entries) still registered. They stay reachable after the menu is closed and pile up. Closing a menu should also close the ids of the entries made for it.

Right now a MenuNode is a plain Resource. When `item_list` builds entries described in a node's `items`, and when the default-menu command makes the "Ventana" submenu and its predefined entries, each one gets its own rid in the app's resources. Closing the parent's rid drops only the parent. The children's ids keep working and are never released unless the page closes them one by one, which it has no reason to do for entries it never named. I don't want closing to detach entries from menus they are shown in, because the header says closing an id leaves the entry where it is shown. So the close should only release ids, not change `children`.

I'll record the rids made for a node under a mutex, since any thread can call this. That covers `undo.made` in `item_list` and the explicit list in the default-menu path. MenuNode::close will swap that list out and release each rid through a weak_ptr to PageMenus, so a dead PageMenus is skipped. Entries appended later by other means are not recorded. `make_node` must set `menus`, and it now passes `page_id` to `add`; the file resources probably need that too. Tests should check that closing a menu invalidates the ids of its inline entries, and that the entries still show in the menu.